Several analysis screens each spell out the same grid frame in full: one row per draw plus a heading row, 51 rows shown, a vertical scroll bar and a frozen heading. I want that layout stated once so that the screens cannot drift apart. Only whether the first column is frozen should differ between screens.

Today this file's setUpGrid builds a full GridFrame for startAnalysisGrid. It gives kColumns for the column count and for the shown columns, latestDrawNo + 1 rows, 51 shown rows, ScrollBars::Vertical, one frozen row and no frozen columns. At least two other analysis screens repeat the same initializer. One of them freezes one column; the other matches this file. I'll put a constexpr helper next to startAnalysisGrid's declaration. It takes the column count and the latest draw number, plus a frozen-column count that defaults to 0, and returns the same GridFrame. A helper with a few parameters fits better than a shared constant, because the columns and rows differ on every call.

This screen then calls the helper with no third argument, so it keeps zero frozen columns. The screen that freezes a column passes 1. Other screens that build this frame inline probably need the same switch, and I still have to check for them. The row-height and column-width calls after the grid is built stay as they are. A test should check that each screen's frame has the same fields as before, especially rows = latestDrawNo + 1 and the frozen-column count.